Every scratch file the host file system writes (extraction's TempZip, for example) is created owner-only and then needs an extra chmod at commit time to get the permissions a new file normally has. On an extraction-heavy run that extra system call per file adds up. When the process's file mode creation mask would already leave those permissions intact, the file should be created with them directly and the extra call skipped. Committed scratch files must still end up with exactly those permissions whatever the mask.

Today ScratchHostFile::create opens the path with O_CREAT | O_EXCL and mode 0600. commit() then always calls fchmod(fd_, 0644). The fchmod is there because the umask could strip bits from a 0644 open mode, so the code plays it safe every time. Under the usual masks of 022 or 0, none of 0644's bits are taken away, and in those cases opening with 0644 already gives the final mode.

I'll read the mask once per HostFileSystem and pass it into create. umask() can only be queried by setting it, which changes process state and races with other threads. Reading the "Umask:" line of /proc/self/status avoids both problems. Where that line is missing or unreadable, the result is nullopt and behaviour stays as it is now: open with 0600, then fchmod at commit. create takes the mask as an optional argument. When the mask is known and (mask & 0644) == 0, it opens with 0644 and records modeGiven_, and commit() then skips fchmod. Any other mask, such as 077, keeps the 0600 open plus fchmod. The move constructor has to carry modeGiven_ along. Because the mask is cached per file-system object, a later umask change in the program would make the cache stale. The program never changes its mask, so I'll note that at the member.

The existing test only checked the 0644 result under whatever mask the test runner had. It should now loop over masks 022, 077 and 0, build a fresh file system under each one, commit a scratch file, restore the mask, and check both the content and the 0644 mode. That covers both the skip path and the fchmod path.